When a capture freezes the screen, its PNG is written in the background, and the writer can go away before that file exists or is complete. The clearest case is closing the capture window before the first frame's delay runs out: the write never starts and nothing is written at all. A writer that was started may also be torn down mid-write, leaving a truncated file. Whatever the timing, once the writer is gone the file on disk should be a complete PNG, because anything that reads or sends it later depends on it being whole.

The frozen screen is held as a `ui::Image`, and `BackgroundPngWriter` takes that image and a path, with a separate `Start()` that probably runs once the first frame's delay is over, so that encoding does not slow the first paint. The failures I need to rule out come from its lifetime. If the window closes before `Start()`, the writer is destroyed without ever writing. If it was started, the destructor may return before the worker finishes. Either way the path is left missing or cut short.

The fix belongs in the destructor. If the writer was never started, it writes the file synchronously there. If it was started, it waits for the write to finish before returning. I am not starting the write at construction: the delay exists to keep the first frame quick, and what the delay protects does not change what a closed window needs. Blocking at destruction only costs time on a path where the window is already going away. The writer must keep the image alive through its own shared ownership and not rely on the caller.

The test builds a 640×480 image from pseudo-random opaque pixels, so encoding is not trivial and a missing wait has a real chance to show up. The pixel vector is handed to `FromOpaquePixels` as the owner. It runs both cases, started and not. It deletes any old file first so a stale one cannot pass. Each writer is destroyed in its own scope, and the test then reads the file back. It checks that the signature holds "PNG" at offset 1, and that "IEND" sits 8 bytes from the end, meaning the last chunk was written and nothing followed it. It uses the `SkinTest` fixture, probably because GDI+ needs to be set up before image encoding works.